Everything in the UI code lives in one `zeitrad::ui` namespace. That mixes reusable widgets like Label, Shape, Picture and loadPicture with whole screens like SampleOverview and the overview grid, and with app-level pieces. The namespaces should follow the layering, which would make dependencies clear. This overview test has to keep compiling against that layout.

This overview test pulls Label and Shape from `zeitrad::ui` with using-declarations. It aliases `ov` to `zeitrad::ui::overview`. It calls `zeitrad::ui::loadPicture` on `zeitrad::ui::SampleOverview::pictureFor(lord)`. The headers are being regrouped so that the widget types and picture loading sit in `zeitrad::widgets` and the screens (SampleOverview, OverviewScreen) sit in `zeitrad::screens`. After that, every one of these names in the test breaks. I am assuming the overview constants move along with the screen into `zeitrad::screens::overview`. That is probably right, since OverviewScreen reads `overview::rows` from inside that namespace, but I still need to check where that header lands.

I could add a temporary `namespace ui = ...` alias, but that would blur the very layering this rename is for. So I qualify each use fully instead. The loadPicture call then becomes too long and has to wrap. Nothing the test does should change. A clean build and an unchanged pass are the check. The other tests, tools and headers that still say `ui::` need the same treatment.